When a router fills a dialog, such as the new add-device dialog, calling pop on its first screen only logs "Nothing to go back to". The dialog should instead close and hand back the popped result, so dialog flows can finish from their first screen.

Today Router::pop returns early when the stack holds fewer than two entries. It only logs a flow warning, "Nothing to go back to from" plus the location, and the result passed in is dropped. That is right for the main router, where the first screen has nothing behind it. A router that backs a dialog, though, needs "back" on its first screen to mean "close the dialog with this result". I add a leftFirstScreen(result) signal to the header and emit it in that early branch.

I keep the warning for routers that nobody listens to. isSignalConnected with QMetaMethod::fromSignal lets pop emit only when some owner has connected, and log as before otherwise. That is why QMetaMethod needs including. The stack is left as it is either way. A test should pin down three things: popping the only screen with a connected listener emits once with the given result; without a listener it still warns; and popping with two or more entries behaves as before.